When deleting a line module, the confirmation text only warns when the controller's tables were not read since connect, restart or restore. It says nothing when a configuration loaded from a file is still unsent, even though the deletion then replaces the controller's tables whole with the file's. It also misses the case where the controller reported changed module counts. The user should see which whole-table write will happen, including the resulting module counts.

Today `sentWithDeletionText` asks `client()->moduleTablesUnread()`, which is true only when the client is not writing to a document and the controller line is not known. A file loaded but not yet sent gives no warning, although `deletionParts` is being changed to send every table whole for that case too. The client is gaining a three-way state for whose picture the tables are (own, unread, file), so I switch on `tablesPicture()` instead of the boolean. The Own case adds nothing. In the Unread case I extend the wording to also name a change of the module count in the controller. In the File case I explain that the file's tables, without the deleted module, replace the controller's. I add `deletionCountsWords(module.deviceType)` so the user sees the counts before and after, or the note that they are unknown.

Keeping `moduleTablesUnread()` as a wrapper would hide the file case, so the switch is clearer. Listing every enum value with no default lets the compiler flag any state added later. The part about unsent edits that go along with the deletion still follows. A test should check the text in each picture state, and that the file case carries the counts wording for the module's type.